Taking a backup back over the data folder is not guarded against the rest of the network. While the files are switched, another workstation can still save into a month. That includes a month only the backup holds, such as an older planning window. If the step is killed half-way, the folder is left half changed and the next start has no record of how to finish it. Workstations that read the old code tables also keep saving afterwards. Taking a backup back without its logbooks should leave the current logbooks alone. The wanted outcome is a restore that either completes or leaves nothing changed.

Today `Restore_aus_Backupdatei` checks that the caller's `Monatssperren` are held and then calls `Zurückschreiben` with a plain `void` callback before replacing. `Zurückschreiben` builds its list of switches, prepares each new file beside its target, and with `ersetzen` removes every `*.dat` and `*.log` the backup does not hold. It then calls `Umstellen`. Nothing is noted on disk before the first file is written. A kill between preparing and switching therefore leaves a mixed folder that no later start knows to complete. Nothing stops a save either, for a month the caller's locks do not cover.

The month locks come first. The caller holds the folder's months, but a backup from an older window can name months that are not in the folder now. I would pass the `Monatssperren` into `Zurückschreiben` as an optional pointer. For each target in `gDatenordner` whose name parses with `Monatsversion::aus_Name`, I take a `Monatssperre` when neither the caller nor an earlier entry already holds that key. If one cannot be had, the step reports which month is busy through `Monatssperre_Vorgang_Meldung` and returns `Unverändert` before writing anything. Collecting the extra locks in a vector of `unique_ptr` keeps them held until the function returns.

Next comes the record of the step. The store's `Ordnerarbeit` record fits this: an entry of kind `Vollenden` whose `quelle` is the backup lets the next start finish the job by taking the same file over again. It also makes saves refuse while the record stands. With `neueTabellen` set, workstations that read the old tables stop after the step ends. The record must be written after all checks pass but before the first file is placed beside its target. So `Zurückschreiben` needs a hook, `nach_der_Prüfung`, that sits exactly between the lock checks and the preparation. If the hook returns false, the restore stops untouched. The restore's hook refuses when `Ordnerarbeit_im_Weg` names another running step, and also when the record file cannot be written. If the result is `Unverändert` after the record was begun, I end it with `Ordnerarbeit_beenden(false)`, since the tables did not change after all. I turn `vor_dem_Ersetzen` into a `bool` callback too, so that a caller can still refuse at the last moment. In that case the prepared files are discarded with `verwerfen`. The restore's own wrapper always returns true.

While I am here, `ersetzen` together with `ohneLogs` should skip the `*.log` pass. Without that, logbooks the backup never meant to carry are probably deleted, along with every line written since. I also add `Sicherung_zurücknehmen`, a sibling that takes a backup back with the `NoLogs` filter under the same locks. It writes no record, because it serves as the way back for other steps.

The start-backup lock moves off `QLockFile`, with its own stale-time constant and the extra call to `Unechte_Sperre_entfernen`, to the project's `Dateisperre`, keeping a 45-second wait. The rule for a left-behind lock then lives in one place. An empty lock, left by a start killed right after making it, is taken as abandoned after a few seconds. The second `Kein_Treffer` look stays as the fallback when no lock can be had.

Tests should pin down several things. A restore from a backup naming a month outside the current window must hold that month. A busy month must leave every file untouched. A record must be present from before preparation until the end, and it must be ended when nothing changed. A killed restore must be completed by the next start of another user. A no-logs restore must keep existing logbooks intact. The callers of `Zurückschreiben` and the year change that also uses `Ordnerarbeit` still need a look, to check their signatures and their interplay with `Ordnerarbeit_im_Weg`.